The glow label looks wrong and behaves wrongly. It always centres and word-wraps its caption whatever alignment is set. The glow and line-spacing settings are stored but have no effect, so verse text shows no white halo and lines sit at the font's default spacing. A caption containing CR LF does not break cleanly into lines. With mouse-through off, presses still reach whatever lies beneath. The label should draw its caption with the configured alignment, line spacing, real line breaks and a soft white halo. It should show the caption as soon as it is set, show nothing when the caption is empty, swallow presses when mouse-through is off, and stay cheap to repaint during a walk.

Right now paintEvent makes one call, painter.drawText(rect(), Qt::AlignCenter | Qt::TextWordWrap, text()), using m_textColor. That hard-codes the alignment and the wrap mode, never reads m_glow or m_lineSpacing, and hands "\r\n" straight to Qt. The setters only store a value and call update or repaint, so glow and line spacing are dead settings. QLabel's text format is also left at its default, which probably lets a caption be taken as rich text. Since only plain captions are wanted, I'll pin the format to Qt::PlainText.

drawText has no way to set the distance between baselines, so I'll lay the text out myself. First I normalise "\r\n" and lone "\r" to "\n" and split the caption into paragraphs. Each paragraph goes into its own QTextLayout, set to wrap at word boundaries or anywhere when wordWrap() is on and not to wrap otherwise, with each line as wide as the label. Then I place the lines by hand. The step between baselines is m_lineSpacing when it is positive, otherwise the font's lineSpacing. The block height is ascent, plus (lines − 1) steps, plus descent. That height gives the vertical offset for AlignVCenter or AlignBottom, and each line's naturalTextWidth gives its horizontal offset for AlignHCenter or AlignRight. Doing the layout this way also makes the label honour alignment(), which it ignores today.

For the halo I draw the same layout in white at alpha 235 onto a transparent premultiplied layer. I shrink that layer to a quarter of each side, blow it back up with a Catmull-Rom resample through stb_image_resize in premultiplied mode with zero edges, and draw the result under the real text. That gives a soft spread well beyond the glyphs without writing a blur. A QGraphicsEffect would also blur, but it would run on every paint. The header comment says painting happens every 200 ms during a walk, so I want painting to be a single blit. I'll render everything into a cached m_rendered image and have paintEvent just draw that image, or nothing when it is null. Whether stb_image_resize.h is already on the include path and built into the project still needs a look.

The cache has to be rebuilt whenever what the label shows changes. That means setCaption, setTextColor, setGlow and setLineSpacing, plus resizeEvent, and a FontChange or StyleChange seen in changeEvent. setFontPixelSize goes through setFont, so the FontChange covers it. In setCaption the rebuild must run before the existing repaint(), or the synchronous repaint would paint the old image. The header needs the new overrides, the private helpers, a forward declaration of QPainter, and the m_rendered member.

For the edge cases: an empty caption or a zero-size label leaves the cache null, so nothing is drawn. The image is sized by devicePixelRatioF and tagged with that ratio, so text stays sharp on scaled screens. The shrunk size is clamped with qMax(1, …) so a tiny label can't ask for a zero-sized image. For the mouse, QLabel passes unhandled presses on to its parent. When mouse-through is off I'll override press, release and double-click to accept the event, which keeps the parent from reacting. When it is on, presses should still fall through as before, which probably depends on what setMouseThrough sets.

Tests should grab the real backing store and check several things. A caption must be on screen with no event processed after setCaption returns, and an empty caption must show no text pixels. Glow pixels outside the glyphs must be white while the glyphs stay blue. A three-line CR LF caption must produce three separate bands of text rows, and changing the line spacing must move those bands. Presses must reach the parent only when mouse-through is on. Finally, text() must still return the caption so screen readers can read it.